Several of our gtest files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures, some lines run well past the column limit, and aligned comments and table columns have drifted. Every file should read as the formatter would write it, with no test behaviour changed, so that later edits to the tests produce clean, reviewable diffs.

In this test file, the file-local `PrintTo` overload for QString and the `u8` helper are each written on one line with their braces inline. The project style puts the opening brace of a function on its own line. One expected refusal message in `TheStrictRulesDecideTheRewrittenText` is a single very long string literal that runs past the line limit. The sibling test files have the same two helpers written the same way. They also have over-long calls, misaligned trailing comments and uneven case tables. The cause is probably that these files were never put through the formatter.

The fix is purely mechanical. I give the helpers multi-line bodies. I split the long message into adjacent string literals, breaking after the space that follows "10". Adjacent literals are concatenated, so the text that `u8` receives stays exactly the same. The same formatting goes on the other test files. I change no expected values, case entries or assertions. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should leave every file untouched.